The VU-style meter drawn by drawMeter looks broken when the plugin window is shrunk to its smallest sizes. At those sizes the meter is rendered at a fraction of its design size. The thin scale arc, the minor ticks and the needle then break up into dotted, flickering fragments, and the scale numbers and the "dB" unit become hard to read. The meter should stay legible and solid at every window size, with continuous lines and readable figures. At full size it should keep its current look and layout as closely as possible.

Right now drawMeter strokes the main scale arc at 2.4 units. It adds a second, thinner arc 10 units inside the first at 1.0 units. Each dB from -30 to +2 gets a tick: 2.6 units wide on the majors (every 5 dB, plus +2) and 1.4 units on the minors. The minors run from radius - 10 out to radius + 9. The labels print at size 25, the "dB" unit at 30, and the needle is 2.6 units wide with a 3.2-unit shadow. All of this is in face coordinates that get scaled with the window.

The cause is plain arithmetic. When the meter is drawn at about a fifth of its size, a 1.0-unit arc comes out well under a device pixel. Anti-aliasing then renders it as faint, broken dots. The same happens, a little less badly, to the 1.4-unit minor ticks and the needle.

I could make stroke widths depend on the current scale, keeping a minimum pixel width. But that needs the transform inside drawMeter, and the look would change with window size. The simpler fix is to draw everything heavier in design units, so the smallest scale still lands at or above roughly a pixel. Concretely:
- Drop the thin inner arc entirely. It is the worst offender, and at small sizes it mostly added noise next to the main arc.
- Thicken the main arc to 3.6.
- Widen the ticks to 4.4 for majors and 3.0 for minors.
- Shorten the minor ticks on the inside so they start at radius - 5 rather than radius - 10. Without the inner arc they no longer need to reach down to it, and the majors still stand out because they go deeper and longer (radius - 10 to radius + 18).
- Thicken the needle to 3.4 and its shadow to 4.0.

The labels grow to 30 with slight tracking (0.02), and move out to radius + 40 so the heavier ticks don't crowd them. The "dB" unit goes to 34 and shifts a couple of units right. I still need to check that the larger "dB" stays clear of the needle's sweep in the lower-left corner, as the comment there promises. I also need to check that the -30 and +2 labels at radius + 40 stay inside the face and clear of the red band at radius + 7, which is 12 units wide.

Edge cases: the +2 label and the ticks above 0 dB must stay red; their colour logic is unchanged. The tip of a long tick at radius + 18, plus its width, must not cover the red band in a way that looks wrong.

This is visual work, so the test is best done as a render check. Draw the meter at the minimum window size and at full size and compare against reference images. Confirm at the small size that the arc and ticks are continuous, and that the needle reaches from its base at 100 to radius + 22 without breaking up.